The image download manager can be destroyed while fetches are still suspended on the network or on a worker. When such a fetch resumes, it touches a manager that is gone. The owner needs a way to stop every running fetch and wait until none remains before destroying the manager. A stopped fetch should simply answer nothing.

Right now fetchBlob is a coroutine on the GUI thread that awaits three things: loadCachedOnWorker, m_apiClient.download (called with an empty stop token) and a worker removal step. After each await it reads m_etagCache, m_cache or m_apiClient through `this`. Nothing stops a fetch in flight, and nothing tells the owner when the fetches are done. If the manager is torn down mid-fetch, the resumed coroutine works on freed memory.

I'll give the manager an OwnedTasks member, the same way the upload manager and the sync coordinator do. fetchBlob enters a ticket at the start, and stopTasks() returns m_tasks.stopAndWait(), so the owner can await it before destruction. The ticket's token goes into download, so a pending request is aborted instead of waited out. After every await except the final loadCachedOnWorker, whose result is returned as is, I check stop_requested() before touching members again, and on a stop I return nullopt. This gives one rule the owner can rely on: a fetch stopped before its final cache read answers nothing.

I put m_tasks last so it is destroyed first. I still need to look at whether any owner already calls stopTasks before deleting the manager. A test should start a fetch, call stopTasks while the download is pending, and check three things: the fetch yields nullopt, stopTasks finishes only after the fetch has ended, and no cache or ETag state changes after the stop.